Measuring label extents before printing a list is slow when the label carries an EAN-13 barcode: every distinct code is drawn in full just to find its ink. Codes with the same number of digits should be measured much faster, with exactly the same extents as drawing each one.

Today ExtentSurface::WriteTextAt takes each text's ink right away. It measures TextInk with the current font and escapement, turns it about the line box's top-left corner, and unites it into drawn_. LabelExtents::Measure clears the surface and draws the whole item for every new text. For EAN-13 made of digits alone, with no check digit added, the guards, the bars' extent and the places where the digits are written depend only on the digit count. So I want one full drawing per count. That drawing keeps each write's device position, font and escapement instead of taking in its ink. Each later symbol then adds only its digits' ink at those kept places.

The surface therefore needs a mode that records writes rather than measuring them. It also needs a way to take in a recorded write's ink for a different one-character text. Both paths should share one routine, IncludeInk, so the rotation and ink maths stay identical. IncludeText has to set the font and escapement from the record before measuring. If the writes are not the digits one by one, the layout is marked unusable and falls back to full drawing. A test should check that the fast path gives the same Extent as a full draw for several codes of one length, with escapement nonzero.